The download GUI tests run slowly because of generous timings. The emulator's reply delay in the close-during-transfer test and the pause in the "pauses before the project re-open" case can be shorter. The suite should run faster and still test the same close behaviour.

Right now closingDuringTheTransfer starts the emulator with a delay of 40 per frame. In closingOutsideTheTransferEndsTheJob, the row "pauses before the project re-open" waits 500 before the close, while the update-mode row uses 100. These values set how long each case takes. They seem larger than the test needs: the close only has to land inside the transfer, or inside the pause before PRB. Other timing-sensitive tests are being tightened in the same pass, so I want these cases shorter too.

I am halving the emulator delay to 20 and cutting the re-open pause to 200. That is still twice the update-mode row's 100. The risk is that a shorter delay lets the transfer finish before the dialog action closes the window. It could also let PRB start before the close lands. Either would make the test check the wrong state. So the test should still pin down two things. A close mid-transfer must still reach the prompt. A close between blocks must never be followed by the frames listed in neverSeen. I would run both cases repeatedly to check they don't become flaky.